MPRIS transport requests (play, pause, stop, next, previous) currently drive the player by pressing numbered window buttons on its control. They should go through the same player commands that the windows' buttons use. That way there is one path for transport actions, not magic button numbers.

Right now MprisService holds a PlayerControl and a QueuePlayer. It calls m_control->PressButton with bare numbers: 0 for play/pause, 8 for stop, 2 for next and 1 for previous. PlaybackSession also has its own PressButton, which filters a list of "playback buttons". The numbers are opaque, and they tie MPRIS to the window's button layout. I want MPRIS to send PlayerCommand values through a CommandDispatcher. The session will let the control carry those commands once the engine is attached.

So the constructor gains a CommandDispatcher pointer, stored as m_commands, and the header only needs a forward declaration. The play() and pause() guards stay as they are. They still read the button state and the engine state, and only the action changes to dispatching PlayPause. PlaybackSession has to pass its dispatcher in, and it builds MPRIS only when one exists. A test should check that each MPRIS method dispatches the matching command. It should also check that play does nothing while already playing.